The configuration window records device sessions in a journal, but there is no way to look at that journal from inside the application. Users should be able to press a "Journal..." button in the command window and get a Journal window showing it. It should also be reachable with the command-line option "--view journal", so the window can be opened and captured in screenshots the same way as the Changes and Compare views.

Right now the application object builds the frame, the command window and the device records. It holds the journal, the session, the change tracker and the window values, but nothing turns these into a window. The command window only offers the file and device buttons. I am going to have the command window emit a signal when its new "Journal..." button is pressed. I connect that signal in initInstance to a showJournal method on the app, because the app already owns everything the journal window needs, and the command window does not.

I create the view lazily through journalView(), since most sessions never open it. Its parent is the frame, so the frame owns its lifetime. I hold it in a QPointer so that the pointer reads as null if the frame destroys it, and the next call then builds a fresh one instead of using a dangling pointer. showJournal shows, raises and activates the view, so pressing the button again brings an already-open window to the front rather than making a second one. The command-line path for "--view journal" calls showJournal and returns journalView(), which makes this path work the same as the Changes and Compare views. A test should check that pressing the button twice gives the same window, and that "--view journal" returns a visible window.